The sync code carries its own hand-written base64 encoder and decoder, with a private alphabet table and character lookup, even though Qt already provides both. That is extra code to maintain and review for no gain. I want all four Encode64/Decode64 entry points, the raw-buffer ones and the QByteArray ones, to rely on Qt's base64 and keep today's behaviour: the same encoded text, characters outside the alphabet skipped on decode (padding, blanks, NUL bytes inside an array), and a dangling two- or three-character group still giving one or two bytes.

Today Encode64(const char*, size_t, char*) walks the input in three-byte groups, looks each six-bit value up in kAlphabet and writes '=' padding for a one- or two-byte tail, then a terminating NUL. Decode64(const char*, char*, size_t&) reads up to the first NUL, skips every byte for which Value64 returns -1, packs four values into three bytes, and turns a trailing group of two or three characters into one or two bytes. The QByteArray overloads wrap these. Encode64 sizes a buffer as (size + 2) / 3 * 4 and relies on QByteArray's hidden trailing NUL for the terminator. Decode64 first filters out non-alphabet bytes, because the input may contain NULs and the raw decoder would stop at the first one.

None of this is wrong, but QByteArray::toBase64 and QByteArray::fromBase64 do the same job. fromBase64 in its default mode skips characters outside the alphabet and decodes a dangling partial group the same way. So the QByteArray overloads can call Qt directly. That also makes the filtering pass in Decode64 unnecessary, since Qt reads the whole array by its size and does not stop at a NUL. Once that is done, kAlphabet and Value64 have no remaining job here. I still need to check that nothing else in the file uses them before deleting them.

The raw-buffer overloads keep their signatures because callers pass their own buffers. I build a non-owning QByteArray with fromRawData and let Qt encode or decode it. Then I memcpy the result into out, add the NUL for the encoder, and report the byte count for the decoder. The decoder still measures its input with strlen, so it still stops at the first NUL, as the old loop did. memcpy and strlen need <cstring>. The cost is one temporary QByteArray per call. That is a fair trade for dropping the hand-rolled loops.

Output length has to stay within what callers already allocate. Qt's encoder writes padded output of (size + 2) / 3 * 4 characters, the same as before, so a buffer sized for the old code plus the terminator still fits. The decoder produces at most as many bytes as the old one did for the same input, so existing buffers remain large enough. One narrowing is new: sizes pass through static_cast<int> for fromRawData, where the old code worked in size_t. Base64 payloads far beyond the int range are probably not realistic here, but I note it.

The edge cases I care about are where Qt's leniency might differ from the old skip-everything rule. One is '=' appearing before the end, for example two padded chunks joined together. The old decoder ignored it and kept packing; I am not certain Qt treats a mid-text '=' identically, so it needs a test. Others are a lone leftover character (old code drops it), whitespace and line breaks inside the text, NUL bytes inside a QByteArray, empty input, and bytes above 127, which Value64 rejected.

Tests should compare encoding of lengths 0 through a few bytes, to cover every padding case, against known strings. They should round-trip arbitrary binary data through both overload pairs, and check decoding of text containing blanks, NULs, missing padding and one-, two- and three-character tails. They should also confirm the raw encoder writes exactly the expected length plus a terminating NUL into a buffer sized as before.